Generated number plates show the rider's number upside down, because their picture's top row lands at the bottom edge. They also float with nothing behind them. I want the digits to read upright and left to right from either side of every plate. I also want each number to sit on a panel painted in the class's plate background colour, so that the area around the digits isn't empty.

Today gen_quad sets each corner's texcoord to ((su+1)/2, (sv+1)/2), so t grows along +v. That puts the picture's top row (t = 0) at the −v edge, which reads upside down when v points up. For the back face it mirrors s so the picture reads left to right there too, and it always pushes each face 0.002 off the plane. I'll flip t so that t = 0 lies along +v and keep the s mirroring for the back face. I'll route the coordinates through the cell helper that the other generators probably already share, since they take a `cell`. With no cell the quad still spans the whole texture. With a cell it takes that palette colour, which lets the same function build the plate-coloured backing panel.

The number quad and its panel would overlap at the same small offset and z-fight, so I'm making the lift a parameter. The number quads can then stand further out than the panel. Default arguments of −1 and 0.002 keep existing callers unchanged. The test should check both faces of the front plate, the side plates and the rider plate. Seen against each face's normal, s should rise to the right and t should fall going upward. It should also require enough vertex pairs to make the check meaningful.